The scan bench measures only the two Icom sets: the IC-R8500, with ranges of 1,000 and 100,000 points and the read-back of its AUTO bank, and the IC-R10, with 1,000 points. The AR5000 now drives scans through the same serial layer, yet nobody knows its step rate, CPU time per step or how close it comes to what a 19200-baud line allows. The bench should measure it too, across both range sizes, and report every receiver in one table that says which receiver each row belongs to. Adding the next model should not take another hand-copied block.

Today the bench forks one emulator process per Icom set. The EmulatorProcess constructor takes a CivProfile, and the child builds a CivEmulator from it, filling the AUTO bank and the edge bank when the set has memory. main then has two copied blocks. The IC-R8500 block runs both ranges, each at once and at line rate, plus the read-back. The IC-R10 block runs 1,000 points only. The bytes per step are separate constants, and the receiver's name is baked into the IC-R10's and the read-back's range labels passed to PrintRow.

The AR5000 emulator has no CivProfile. It is built from a SignalPlan alone, so the child cannot stay tied to CivEmulator. I will have the child run a plain function pointer, `void(int pathOut, int commandIn)`. The shared loop becomes a static template Serve, which starts the emulator, writes the slave path, toggles line rate on 'L' and 'I' until the pipe closes, and stops it. Two entry points feed it. ServeCiv is templated on a profile reference and keeps the memory filling. ServeQuiet is templated on the emulator class for the AR5000. I could make a virtual emulator interface instead, but the emulators have no common base that I know of, and a template serves each without touching them. The constructor calls `_exit(0)` after the function returns, so no serve function can fall back into main.

A table of receivers replaces the copied blocks. Each entry holds a display name, the RECV value for ORVEL.INI, the bytes on the line per step, the serve function, whether the 100,000-point range applies and whether the read-back applies. The byte counts stay with their derivations as comments. For the AR5000 that is "RF100000000" and its empty acknowledgement, 13 and 2, then "LM" and its answer, 4 and 7. RECV is 7 for the AR5000, which probably matches how ORVEL.INI selects that panel, and I still need to check it. The main loop writes COM1 and ORVEL.INI, creates the program, waits out the 1500 ms start-up, runs the ranges, runs the read-back only where flagged, and destroys the program. The IC-R10 now also gets the 500 ms drain before its instant run, which it lacked. That is harmless and makes the runs comparable. PrintRow gains a receiver column and the header gains one more cell.

Process order matters. All emulators are still forked before any thread, as before. Every child inherits the write ends of the command pipes of children forked earlier. If the first child's destructor closes its pipe while later children still hold that pipe's write end, the first child never sees end-of-file and the wait would hang. So the children must be destroyed in reverse order of creation, and I will keep them in a vector and pop from the back. The first child has no such inherited write ends, so it ends cleanly once the others are gone.

The AR5000 panel has to come up from ORVEL.INI and answer ScanSteps on its own. The main window now routes the panel's dialog codes to the panel, and the scale writing changed for the AR5000's state file. Neither should get in the bench's way, but a first run will show it. The header comment also needs rewording for three receivers.

To test, I will run with --quick. The table should show IC-R8500, IC-R10 and AR5000 rows with nonzero steps. The IC-R10 should have no 100,000-point row and the AR5000 no read-back row. The exit status must stay 0, and the program must finish rather than hang on child shutdown.